When the user holds a parameter's control in a CLAP editor, the host can still overwrite the value under the user's hand. Automation or a flush does it, and so does loading a saved state. The control jumps and the engine hears the host's value mid-drag. A held parameter should behave like a touched fader against automation: it keeps the user's value, and the host is told that value back. Other parameters still load as usual, and host values apply again once the control is released. Meanwhile the editor should always end up showing the host's latest value, however many changes arrive between timer ticks.

Today IPlugCLAP::SetParameterFromHost converts the host value, calls param->Set, pushes the index and value onto mParamChangeFromProcessor, and calls OnParamChange. It never checks whether the user is in the middle of a gesture on that parameter. A flush carrying a value for a held parameter therefore moves it, and the engine follows. ParamChangesToHost already counts begins and ends from BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, so it already holds the information needed. It just needs to answer whether a parameter is held, meaning it is between its first begin and its last end, nested gestures included.

My plan is to have SetParameterFromHost first record what the host now believes through a HostSet on ParamChangesToHost, and then return early when the parameter is held. The collection at the end of the flush then compares that belief with the plug-in's own value. It does this through a callback that returns ToHostValue of the current value, and it sends a correcting value event where the two differ. This is how the held value gets echoed back. The same comparison covers two more cases. One is an edit the host has not collected yet, followed by its own value. The other is a loaded state that changed a parameter after an edit. The alternative would be to special-case the echo inside SetParameterFromHost by pushing an event right there. That would fail to cover those ordering cases, which the "host is left on the plug-in's value" rule handles uniformly. State loading probably needs the same held check. I still need to check how the state path sets parameters, so that a held one is skipped and the rest load.

The editor side has a second problem. Each host change is pushed through a bounded queue and delivered as SendParameterValueFromDelegate with the value. A burst larger than the queue is more than it holds, and delivering stale intermediate values is pointless anyway. I will replace that with marking the parameter as changed by the host, mParamsChangedByHost.Mark. At a tick, the editor side is asked to take the current value through a new SendCurrentParamValueFromDelegate(paramIdx), which reads the parameter itself. IGEditorDelegate forwards this to the graphics under its editor lock. SendCurrentParamValuesFromDelegate can then use it for every parameter instead of passing normalized values. Values can be skipped this way, but none is lost in the sense that matters, because the editor ends on the host's last value.

This has consequences elsewhere. The test fixture's TwoParams must override the new delegate method and read GetParam(0)->Value(). The old test that expected every sent value in order no longer holds. It becomes two checks: after each batch the shown value ends on the last one sent, and every shown value is one the host actually sent. Host and editor can now set one parameter concurrently, and both call OnParamChange. Any hook that copies values for the engine has to end on the parameter's final value. Its stores should probably be sequentially consistent like the parameters' own.

The new fixture test should pin down the whole sequence. First, begin a gesture and set 0.75 from the UI. Then flush a host value of 0.2. The parameter must stay at its value and OnParamChange must not fire. The host must see the gesture begin and a value event at 0.75, and a second flush must echo 0.75 again. Loading a state of {-6.0, 1.0} must leave parameter 0 untouched while parameter 1 becomes 1.0. After the gesture ends, a flush of 0.2 must take effect, and the only output should be the gesture end, with no value echo, because the host and the plug-in then agree.

For the test I need two helpers. One flushes a single CLAP_EVENT_PARAM_VALUE. The other feeds a clap_istream_t from a vector of doubles, clamping each read to the bytes that remain, which is why <algorithm> is needed.